Expressions can checksum byte ranges and find the last place of a byte pattern, but they cannot read a plain number stored somewhere in the file, such as a length or an offset written at a fixed or computed position. Users want to read an unsigned integer of 1 to 8 bytes at a given position, in either little-endian or big-endian order. Reading outside the file should fail with a clear reason of its own.

Today the expression language's file-reading functions are start, end, crc32, adler32, sum and rfind. The four byte-level ones go through Place::checksum with two operands. Nothing returns the bytes at a position as a number, so a row whose size or position is stored elsewhere in the file cannot be described. I am adding two functions, le and be, as new Op values. They reuse the same two-operand checksum path, with the first operand as the position and the second as the width. Adding a separate virtual method is possible, but this path already matches the shape and the evaluator's dispatch. I will update the comments on Op and checksum to describe the new meaning.

The edge cases are these. A width outside 1 to 8 returns Range. With no file window the bytes count as zeros. A read that starts below zero, runs past fileEnd_, or comes back short needs its own Failure, Outside, so that the binder can map it to a distinct stop reason. Tests should cover both byte orders, a width of 8 with the high bit set (the result is cast to int64_t), the widths 0 and 9, reads at offset 0 and at the exact end of the file, and a read one byte past the end.